The benchmark times a drag step only at 100 % zoom, so nobody can tell whether dragging stays cheap when the canvas is zoomed in. We want a drag step at 400 % timed too, with one step moving the picture one template pixel. It should appear in the timing table and be compared against the 100 % step for the many-object and photo templates. That comparison should catch a zoomed canvas that redraws everything instead of drawing from what it kept.

The time table in this file lists rows such as the full redraw, the drag step, the whole drag, the nudge and the undo, each keyed by a figure name. PrintRatios compares per-template figures against the drag step with a limit each. The measuring side only drags at the default zoom, and each move there goes one screen pixel further. At 400 % a one-screen-pixel move would not move the picture a whole template pixel. So the measuring code has to step by zoom/100 screen pixels and check that the picture moved by the move count. It also has to put the zoom back to 100 % afterwards so the later measurements are unaffected. That means a new figure name for the 400 % drag step.

Here I add a row for that figure after the drag step. I also add a ratio of the 400 % step over the 100 % step with a limit of 1.5, applied only to the templates named "L" and "P". Those are the cases where a zoomed canvas could plausibly fall back to redrawing: many objects, or a photo resampled to the zoom. Other templates probably add little. I match on the spec name, the same way the rest of this function does. FigureOf needs to find the new key for every template, so the measuring side must always fill it in.